The crash-safety test that kills the saver at random moments also runs a final full save and checks that leftover temporary files are gone. That mixes a second claim into a test about kill outcomes. Keep it focused on that one claim.

Today the test gets the routes path and calls firstBadKill with "save" and 240. It expects no bad result, meaning every kill left a whole, recent table. Then it runs kSaveLoop once more with the arguments 1000 and 1. It checks three things: the exit status, that the file equals saveLoopTable(1000), and that filesBeside shows only Routes.xml. That tail tests something else, that the next completed save cleans up after a kill. It also adds another full program run to an already heavy test.

I will end the test after the firstBadKill expectation and leave everything else alone, including the in-place writer test that follows. Cleanup of stray temporary files still matters. I still need to check whether another test covers it. If none does, it deserves its own small test that leaves a temp file, saves, and asserts that only Routes.xml remains.